Every window constructor repeats the same four-step setup by hand: apply the frame, create the controls, set the tab order and bind the events. Each step needs its own include and the std::size boilerplate. I want one shared way to build a window from its tables, so the forms stay short and can't drift apart in order or detail.

Today frmAbout builds a FrameSpec field by field (frameType 11, no maximise box, not resizable), then calls applyFrame, createControls, applyTabOrder with a std::size count, and bindEvents, in that order. frmSplash, frmReview, frmVocab, frmRead, frmContents and frmTerms have the same sequence, differing only in the frame flags. I'm adding one call that takes the window, a FrameSpec, the control table and the bindings, and runs the steps in their existing order. For frmInput I'm also adding a controls-only variant, because it applies its frame in Layout and creates controls later in CreateControls0. A shared constant covers the common fixed, non-maximisable frame. Designated initialisers replace the field-by-field setup. Each form then needs only one header in place of three, and no longer needs <iterator>.

One edge case is frmTeach, which used to set its backdrop between applying the frame and creating the controls. It now sets the backdrop first, so I need to check that applyFrame doesn't reset the backdrop. I'm also moving app::showAbout out of this file, so its callers still need a look. A test should confirm that each window keeps its frame flags, tab order and event bindings as they were.